The program's look is set up in more than one place. The main program picks the Fusion style and installs Qt's Bulgarian translation. The window tests pick Fusion again and install the translation separately. These can drift apart, so the tests may check a window that the program never shows. Both should share one setup of the look.

Right now main() calls QApplication::setStyle with "Fusion" and then calls crossing::installToolkitTranslation(app). The form tests copy only part of this. initTestCase sets Fusion but does not install the translation. statementMenuIsBulgarianAndReadOnly installs the translation itself, inside its QVERIFY2. textsReadableInAnyScheme sets Fusion again after it has grabbed its screenshot. The look is therefore assembled in four spots, and nothing keeps them in step.

I'll fold the style and the translation into one call, applyApplicationLook, and declare it in a header named for the look rather than the translation. It returns whether Qt's Bulgarian translation loaded. main ignores that result and keeps working with English toolkit texts when the translation is missing. The test stores the result in initTestCase, so statementMenuIsBulgarianAndReadOnly can still fail with the existing hint about qtbase_bg.qm. The scheme test calls the same function to restore the look, and should then still set the standard palette. I need to check that calling it twice does not install a second translator, and that the old translation header's other users are probably updated.